When a numeric array's display is wider than the page width, rows are cut at exactly the width, so numbers get split across lines and become unreadable. Wrapped numeric output should break only between numbers, keeping each number whole. Text should wrap as it does now.

Today PrintCharMatrix takes the formatted CHAR matrix and, for each row, emits pieces of at most `room` characters. After the first piece it indents continuation lines by kIndent. It knows nothing about what the characters mean, so a numeric column straddling the cut is split mid-digit. The formatted text of a numeric array has column gaps that are blank in every row. If I cut only at such a column, every row breaks at the same place and no number is torn. So I give PrintCharMatrix a `numbers` flag, defaulting to false so existing callers keep today's behaviour. When the flag is set and the matrix is wider than the page, I precompute which columns are blank in all rows.

For each piece that is not the last, I step back from the width limit to the last all-blank column after `done` and drop that blank. If there is none, because one number is wider than the page, I fall back to cutting at the width. DisplayValue passes the flag for simple, non-CHAR values. Nested and character values keep plain width cuts, since blanks there are content. Tests should pin down three things: a wide numeric vector wraps only between numbers, the continuation lines don't start with the dropped blank, and an over-wide number or a char vector still cuts at the width.